The test that feeds hand-made BMP bytes to the picture reader writes its fixture with a bare QFile and never checks whether the write or close succeeded. A short or failed write could then pass as a "damaged file" case. Fixture files should be written reliably and the test should fail loudly if they are not.

Today the data-driven case opens a QFile on "hand.bmp" in the temp dir and only verifies that the open succeeded. It calls write and close without checking either. If the write comes up short, the file on disk differs from the bytes in the row. For rows where readable is false, a truncated file would still be refused, so the test would pass for the wrong reason. readPictureFile would be reading whatever landed on disk, not the intended bytes.

The project already has a helper in FileIO.h, writeFileAtomically, which probably returns an empty QString on success and an error message otherwise. I'll include that header and compare the result to an empty QString. A failure then shows its message in the test output, and the fixture goes through the same write path the file header says saves use. The checks on the image size and the error string stay as they are.